The analysers need to be usable from more than one thread at once. Today nothing checks that two simultaneous analyses of the same block, each with its own progress tracking, return exactly what a single analysis returns. We also need a ThreadSanitizer build of the tests to run cleanly, so any hidden shared state gets reported instead of silently corrupting spectra.

Each analyser is meant to be a pure function of the block it is given and its progress object, but the test suite only exercises one call at a time. I want a test that, for every entry in kMethods, runs analyse once alone and then twice concurrently on the same sine block from sineBytes. Each thread gets its own CountingProgress and writes into its own Outcome. Using std::jthread inside a scope makes both threads join before the comparisons. The check compares depths, peakFrequency and peakPower with EXPECT_EQ, not a tolerance. If there is no shared mutable state, the arithmetic is identical and the results match bit for bit. That needs the thread header.

The test is most useful under ThreadSanitizer, and that build trips over the FFT passes. radix2Stage, twoStages and splitHalves use target_clones for AVX2 and default, and the loader's resolver picks the variant before the sanitizer runtime is initialised. So when __SANITIZE_THREAD__ is defined, I make a macro expand to nothing and those functions compile as the plain pass. Otherwise the macro keeps the clones. The lane arithmetic is the same IEEE arithmetic either way, so the results should not change.